The connection reports its last failure three ways: the failure kind, whether it was a lock failure, and whether it was denied. These are kept separately and can disagree. For example, open() never clears the lock-failure flag, so a later failure can still report an old deadlock. All three answers should always agree, because callers retry or give up based on them.

Right now failure() sets failure_ from failureOf(code, false), then sets lockFailure_ and denied_ again from the same error code using its own if-chain and switch. Every reset path (ping, run, refused, open) and setBack's save-and-restore has to handle all three fields. open() clears denied_ and failure_ but not lockFailure_, so a stale deadlock can survive. A timed-out call gets failure_ NoAnswer while lockFailure_ still follows the code. The three fields only agree by accident.

Adding the missing reset to open() would fix one case and leave the duplication in place. Instead I make failure_ the only stored value and derive lastLockFailure() and lastDenied() from it: Deadlock and LockTimeout map to the lock failures, and Denied means denied. After that the extra assignments in failure(), the resets in open, ping, run and refused, and the saved copies in setBack can all go. This depends on failureOf mapping ER_LOCK_DEADLOCK, ER_LOCK_WAIT_TIMEOUT and the six access-denied codes to those kinds, so I still need to check it. Tests should check that a deadlock, a lock wait time-out and each denied code report consistently, that ping, run, refused and open clear the state, and that setBack keeps the earlier answers.